The picture report cuts parts of some parcels off. For a cul-de-sac lot whose major arc bulges far past its corner points, the bulb runs off the top of the printed picture. The report should show the whole parcel inside its border. A second problem: a lot that closes still prints a "Misclosure Direction". That bearing is only the direction of floating-point leftovers, and it reads like a real error. Where the misclosure shows as 0, the direction should be blank. A lot that misses by a visible amount, such as 0.05, should still show its direction.

At present the drawing sizes a parcel from its corner points. The old expectations show this: the picture square less 400 twips sets the scale, for example 2255 twips across a 100-unit square in a 2655 picture. An arc's bulge and the course numbers outside the sides are not part of that fit. A major arc that stands about 90 feet over its chord can therefore leave the picture, and numbers can sit on or past the border. The closure code, for its part, fills the direction from whatever bearing the remainder vector has. A closing square then seems to close "towards" some arbitrary bearing, and the report prints it.

The fixes belong in the drawing routine and in ComputeClosure. Both have unit tests of their own: the fit now allows for label sizes, and `directionText` is empty when `closureText` is "0". Those tests exercise the pieces. The printed report, though, draws at its own picture size and goes through the print path to a PDF. I want one end-to-end test in this project-level suite that prints the real report and looks at the real output. It should not just re-check coordinates that the unit tests already cover.

Setup: create a project and save three parcels. The first is the cul-de-sac lot A07 (two lines, a Plus arc of 249.81 with radius 50, two lines back). The second is a 100 square B08 through the existing `StoreSquare` helper. The third is an open square C09 whose second side is 100.05. Then open the project, choose the picture report, and print it to a PDF file, accepting the yes/no prompt and the print dialog. I expect three pages and no pending prompts.

For the direction, I find "Misclosure Direction:" in each page's layout text and take the rest of that line, trimmed. The helper returns "(none)" when the label is missing. An empty string therefore means the label is printed with nothing after it, which is what pages one and two must show. Page three must contain a degree sign.

For the picture, I run pdfimages on page one and read the first PPM myself. That needs a small P6 reader that rejects anything but maxval 255 and a positive size, plus a bounding-box helper over a pixel predicate, which means including `<algorithm>` and `<fstream>`. The border is the box of the near-black pixels. The arc is drawn dark green, colour 32768, so I select pixels with low red and blue and green between 96 and 160. Those thresholds leave room for anti-aliasing without catching black or white.

The assertions: the picture is wider than 100 pixels, some arc pixels exist, and the arc's box lies strictly inside the border's box on all four sides. If the bulb is clipped at the top, the arc's minimum y would meet or pass the border's. Being inside the border is not enough by itself, because a clipped stub could also sit inside it. So I add a height check: the arc must span more than a sixth of the picture. A bulb 90 feet over its chord in a lot about 300 feet high should easily pass that, and stubs at the top would not.